When a user logs in, the Journal tab's typing statistics should start again from their initial values. Today the page only offers the lighter reset used on ordinary activation (timing idle, corrections cleared). The page also exposes its first and last entry date texts publicly, though they are only the last entry search's internal bookkeeping.

Right now `resetStatistics` covers the main window's normal activation: timing goes idle and corrections are cleared. Nothing lets the login path say "new user, start over." I'll add a separate public entry point, `startStatisticsAfresh`, instead of widening `resetStatistics`. That keeps the two situations distinct. I still need to check how `StatisticsFrame` reaches its initial state, and where login calls the page. `FirstJournalDate` and `LastJournalDate` return members that only the entry search fills. I'll drop the accessors and move their comment onto `firstJournalDate_` and `lastJournalDate_`. Any remaining callers still need a look first.

While I'm in the header, I'll split `buildControls`. The entry box and the five day buttons move into a private `buildEntryColumn` that returns a `QLayout*`, so the header needs a forward declaration of `QLayout`. The buttons switch from the local `dayButton` helper to the shared `makeButton`. Their object names must stay the same, because tests look controls up by name. A test should pin down that the statistics show their initial values after a login. It should also check that at the smallest window size no day-button caption is cut.